Each VSTGUI-backed GUI module, such as the popup menu, list entry, text entry, combo and container, carries its own identical copy of the shared reference count and the fill-the-available-space layout code. That duplication invites drift between modules. Their common behaviour should be defined once and kept the same for every module.

Today VG_PopupMenu defines its own release(), which decrements sharedCount_ and deletes the object when the count reaches zero. It also defines measure(), which simply returns the available size, and arrange(), which converts the MpRect into a CRect and calls setViewSize and setMouseableArea. VG_CMyListEntry3, VG_TextEntry3, TextEntryGui, VG_ComboGui, VG_Container and VG_CMyBmpCtrl3 repeat the same bodies, and their headers redeclare addRef, remember, forget and getNbReference. I am moving all of that into a templated base, KvGuiVstGuiView<TView>, which also takes the place of multiple inheritance from KvGuiVstGuiBase plus a VSTGUI view class. Putting it in a template rather than in KvGuiVstGuiBase lets arrange() call the view's setViewSize directly.

For the popup menu I keep initialize(), since applying the "control_label" style is not shared by every module. Its header and constructor probably need the same base switch the other modules get. Classes that lay out children, such as TextEntryGui and VG_ComboGui, still override arrange(). A test should check that the object is deleted only when the last of addRef/remember is balanced by release/forget, and that arrange() sets both the view size and the mouseable area to the given rectangle.